The session report and the plotted pictures (SVG/PNG) describe the same run differently. The report's title lists plug-ins by display name, while the pictures' title does not say how a plug-in is named. Plug-in load and unload lines appear in the pictures but not in the report's marks. A watched setting's panel in the report is drawn between the setting's limits, while the pictures fit it to the values the run had. There is a second problem. When a `watch NAME` typed at the console or run from a script matches no setting, the end-of-run error blames `--watch` and does not name the line that asked. Both outputs should share one title, one set of legend words, the same load and unload lines, and the same axis rule. An unmatched watch should be reported against the script line or console line that asked for it.

Today `pluginLoaded` keeps only the class name in `pluginNames_` and writes a "plugin" event through `addEvent` with "plug-in loaded: " plus the name. `pluginUnloaded` does the same for unloading. Nothing outside the trace hears about these events, except through the trace's own events. The report builds its page title from `header.plugins` and uses each record's `displayName` even when that is empty. Its marks are only the console lines that matched a mark pattern, and these come through `onMark`. So the report has no load or unload lines. And the two titles are built apart, so they can drift.

For the title, I want the trace to keep a second list beside `pluginNames_`, filled in the same order. It holds the name each plug-in shows. I find that name by looking the class name up in `host_.plugins()` and taking its `displayName` when it is not empty, and the class name otherwise. `pluginTitles()` exposes this list so the pictures can build their title from it. The report's `PageTitle` gets the same fallback and calls a shared `SessionTitle`, so both outputs produce the same string, such as "varnex session: Aerilo Plugin". The lookup happens only the first time a name is seen, the same as the dedup on `pluginNames_`.

For the load and unload lines, I could have the report listen to the host for plug-in events directly. But the trace already formats these lines and stamps them with `host_.now()`. It is better to give the trace an `onPluginEvent(double, string)` listener list, in the style of `onMark`. Load and unload both go through one private `pluginEvent` that reads the time once, adds the event, and tells each listener. The report then stores these as marks with a plugin flag, and writes each mark with a "kind" role: plugin or mark. The listener vector sits with the other listener members. The comment above those members asks that the listeners go before anything they use, so I should keep that order in mind.

For watch origins, `addWatch` gains an `origin` parameter that defaults to empty. The existing command-line `--watch` callers therefore keep their current behaviour. `commandWatch` passes its origin string through. `patternOrigin_` runs parallel to `options_.watch`. It can be shorter than `patternMatched_` when the command line put patterns in first, so I resize it to the pattern's index before pushing. At finish, a non-empty origin logs "watch PATTERN" against that origin, and an empty one keeps the existing "--watch PATTERN" message. The bound check `i < patternOrigin_.size()` covers the command-line patterns when no console or script watch was added, since then they have no origin entry. `commandWatch` should also add the pattern to the application's own watch list, without duplicates, so the console's status line shows it.

The report's setting panels should drop the limit lookup and fit to the run's values, as the pictures do. It should also emit a legend. A test should check several things. The SVG title and the report's `<h1>` are the same string, built from the display name. Every legend role has the same wording in the SVG and in the report data. Exactly two plugin lines appear in the SVG, and the report has loaded and unloaded marks of kind "plugin". It would also be worth checking that an unmatched scripted watch names its script line.